The XD export test fixture carries leftovers that make it harder to read. It includes headers it probably no longer uses directly (QFile and vector), and several short helpers, such as the node builder, the masters writer and the JSON serialiser, are spread over more lines than the project's formatting style calls for. These helpers sit beside test code that is being tidied at the same time. I want the fixture to build exactly as before, behave identically and read consistently with its neighbours.

The fixture builds a temporary export folder and offers helpers. `node` assembles a scene-node JSON object with a guid, name, visibility flag and fixed bounds, plus optional children and a symbolId. `masters` writes `symbol_masters/symbol_masters.json`. `json` serialises a value through `platform::jsonText`. File access goes through `QFileInfo` and `writeFileBytes`, and collections are `boost::json::array`. As far as I can tell from its body, nothing uses `QFile` or `std::vector` directly, so those two includes look like leftovers. I still need to confirm that by building, in case something relies on them transitively.

This is purely a formatting and hygiene change. I am collapsing `masters` and `json` to one-line bodies. I am reflowing the `node` signature so `children` sits on the first line. I am packing the guid, name and visible pairs onto one line, with `boundsInParent` on the next. I am not changing any value, default argument or key order, because tests elsewhere probably compare the emitted JSON, and a reordered object could break them.

There are two edge cases. Removing `<QFile>` only works if no other part of this file names `QFile`. Dropping `<vector>` is fine only if every array here is a boost one. I will grep the rest of the file before removing either. No new test is needed. The existing XD import tests that use this fixture must still compile and pass unchanged, which shows the reformatting left the behaviour alone.